The 10,000-record read benchmark still loads cues into the shared-state god object through the old table reader and its per-row callback. The main window, editor and controller now own the cue list through a model instead. The benchmark should measure reading the file the way the application actually reads it now, so its timings stay meaningful.

The benchmark builds a SharedState, opens the generated show into s.CueDataFile and times ReadCueTable with a no-op row callback. The rest of the code is moving off SharedState. MainWindow::readCues now opens cues_.file(), calls cues_.read() and checks cues_.cueCount(). CueEditor and ShowController take a CueListModel instead of the state. The unit tests call ReadCues(file, codec) directly. So this benchmark measures a path the program no longer uses, and it keeps shared_state.h included for no other reason.

I could time the bare ReadCues function, as the tests do. I would rather construct a CueListModel, open its file(), call read() and pass cueCount() to DoNotOptimize. That is the same sequence the window runs, so the number includes whatever the model does on top of parsing. I rename the benchmark to BM_ReadCues10k to match and keep the unit, repetitions and aggregate-only reporting. The include changes from shared_state.h to cue_list_model.h. The Delete/Insert benchmark below should probably be checked for remaining SharedState uses.